The terminal mode takes only one group with --hoist. A real message often runs to several groups flown on the same halyard, and there is no way to print them together with the tackline that separates them. It is also not possible to have a message decoded from the command line. Someone who has a string like "C045 S12" or "L6330N" must work out the numbers themselves. I want --hoist to accept more groups after the first, separated by spaces, and to print them with the separator between groups. I want a --read command that takes one or more groups and prints each one with its meaning and the numbers filled in.

Right now the parser has one command option per action: search, lookup, hoist, ticket and card. Only --search and --card accept more positional words. The hoist option stores a single string in CommandLine::hoistGroup. The takesWords check is true only for Search and Card, so any word after a --hoist value becomes an error. For the same reason, `--hoist C045 S12` is rejected instead of being shown as one halyard. The enum has no Read mode, and no option exists that would produce one.

I will follow the shape that --card already uses. The option's own value is the first group, and the positional words are the rest, so I build QStringList{value} + words. The other choice would be a single quoted argument split on spaces. That would break the way --card already behaves, and people would have to quote their input. With this approach the hoistGroups and readGroups fields in CommandLine both become QStringList, and --hoist and --read are both added to takesWords. Nothing new has to be added to the trailing-words error path.

--read has to be part of every list the parser checks by hand. It goes in addOptions and in the once-only list, so that a repeated --read is reported as "указан больше одного раза". It also goes in the list of commands, so that combining it with --hoist or --search produces the error about doing one thing at a time. If I miss it in either list, the argument would pass through without an error. Both help strings change. The hoist description says that later groups share the halyard and that a «|» line naming the separating part of the halyard appears between groups. The positional argument's description now names --hoist and --read. The --read description gives L6330N as an example of latitude 63°30′ N, so the user can see that numbers are filled in.

On the runner side, Hoist keeps going straight to a function that takes the list, and it does not need the code book. Read does need the parsed book, so it has to fall through the switch. It should be handled after the book loads, in the same way as Search. Reading probably uses the same typed-message logic that the search window gets in this change. Sharing that logic means the terminal and the window decode in the same way, so I should check that the helper is reachable from the app layer. While I work on the file I will also reflow the --scale option so it sits on the line with its value name. That is only formatting.

There are some edge cases. A single --hoist with no more words has to behave as it did before, producing a list with one element. For --read, the group order has to stay the order in which it was typed. Combining --read with --output should be checked against whatever the output validation already does for commands that do not write files. I have not changed that logic. Groups that cannot be read, such as an out-of-range time like T2460, are for the reader to report. The parser should not reject them.

The tests should cover several cases. `--hoist A B` should give Mode::Hoist with the groups [A, B]. `--read C045 S12` should give Mode::Read with both groups in order. `--read` given twice should be an error, and so should `--read` combined with `--hoist`. Trailing words after `--lookup` should still be an error. A terminal test of --read should check that each line is the group followed by its value with the number filled in.